Saving settings (or a show file) through a symbolic link goes wrong today. A user who keeps the settings file in a dotfiles folder and links to it finds the link replaced by a plain file, and a file they made private comes back readable by others. A save should write the file the link points to, even through a chain of links, and leave every link in place. It should also keep the old file's permissions. A brand-new file should still get the usual permissions less the umask.

ReplaceFile writes the bytes to the given path plus the suffix, fsyncs, and then presumably renames the temporary over the path. If the path is a symlink, that rename puts a regular file where the link was, and the dotfiles target goes stale. The temporary is also opened with a fixed 0644, so the new file never takes on the old one's mode. To fix the link case I resolve the path first. If symlink_status says it is a link, I take weakly_canonical of it, which follows a link to a link all the way down. If resolving fails I fall back to the given path. I do not resolve plain paths at all, so ordinary saves behave as before. The temporary then sits next to the real target, which keeps the rename within one directory.

For permissions, I stat the resolved file before opening the temporary. If it exists, I fchmod the descriptor to st_mode & 07777 before writing anything, so the bytes are never readable under a wider mode. A failed fchmod counts as a failed write. A new file keeps the 0644 open mode, which the umask trims. A test should save through a link that points to another link, check that both stay links, that the 0600 target holds the new text and keeps 0600, and that no temporary file is left in the dotfiles folder.